The game and the installer are started with the launcher's own current environment. Whatever the launcher's process has in its environment at that moment is passed on. The wanted outcome is that both start with the environment the launcher itself was given. The header comment should state this so callers know what the started program sees.

Right now the Linux `spawn_game_process` hands `environ` straight to `posix_spawn`. The detached installer does the same through `execve(argv[0], argv, environ)`. So each child inherits the launcher's live process environment, not the one the launcher was started with. The fix is to build an explicit environment from `started_program_environment` in platform/environment.h. That gives one source for both paths, rather than editing `environ` before spawning. For the installer, the vector of strings and its char* array have to be built before the fork, because the child of a threaded process must not allocate. `run_installer` then needs an `envp` parameter. In the game path, the strings must stay alive across the `posix_spawn` call. The array must end with a null entry.

The header comments for `spawn_game_process` and `detached_installer_start` should name `started_program_environment` as the source. The Windows side of this header still says the handles the launcher marked inheritable pass, as the system does by default. How Windows picks the environment probably needs a separate look. A test should start a small program and check that its environment matches `started_program_environment`, not the launcher's current one.